When an input file such as the interrupt header given with -irqs2 cannot be opened, the converter says only that it couldn't read it. It gives no reason from the system, such as a missing file or denied permission. Users need that reason to fix the path or permissions without guessing. The same applies when the output file cannot be created.

The FileAccess interface today offers read, openText, create and identify. When openText hands back an empty File, Conversion only knows that the open failed, not why. I want two more pure virtual queries, readProblem and writeProblem. Each returns the system's own wording for why a path can't be read or created as a file, or an empty string when no reason shows. DiskFiles forwards them to the helpers in platform/FileProblem.h, fileProblem and regforge::writeProblem. The qualified name is needed there because the member hides the free function. MemoryFiles answers readProblem with "No such file or directory" when the map lacks the path. Its writeProblem is empty, since an in-memory sink never fails to open.

I'm choosing to ask for the reason afterwards instead of changing what openText or read return. That keeps every existing caller and the File and WholeFile types untouched. The catch is that the reason is looked up after the failure and could in principle differ from the real cause. A test should use MemoryFiles with a missing -irqs2 path and check that the explanation line carries that text. Any other FileAccess implementations probably need the two overrides as well.